A host that shows the query grid's Create Report Template dialog beside a live Report Preview has no way to learn when the query changes. It also cannot add its own property names to Select Property, so the preview goes stale and offers incomplete choices. The grid should announce every query change and offer host-supplied property names.

Today StoreStyleRowCol stores a style, after applying rules for report columns, and says nothing to anyone. AskPropertyName builds CPropNameDlg straight from m_pPropList, the dictionary's names. For a live preview, every cell store has to raise a change notice. I'll call NotifyQueryChanged at the top of StoreStyleRowCol. It has to go before the early return taken for undo/redo, for non-cell styles and for columns before kFirstReportCol, and the listener only looks later, so calling it early is fine. NotifyQueryChanged skips the call while m_bLoading is set, so loading stays quiet. Extra notices are acceptable because the contract allows more calls than there are real changes. Undo, Redo and column deletion also need a notice, since a structure step stores no cell.

For Select Property, I'll ask PropertyNamesWithHost for a merged list. It returns null when the host adds nothing, and then we fall back to m_pPropList. Holding the list in a unique_ptr keeps it alive until the modal dialog closes. Tests should check that an edit, an undo and a column delete each fire the listener and that loading does not. They should also check that host names appear in the dialog and that a null source leaves the dictionary list unchanged.